The main form opens its settings by gluing the program folder to the settings file name itself. How the settings file is found should be decided in one place, so form code stops depending on the file name and cannot drift from other readers or writers of the same file.

Right now FormShow takes AppLocation from appfolder::programFolder() and builds an ini::IniFile directly from AppLocation + settings::kFileName. That puts knowledge of the file name, and of how it joins to the folder, in the form. Other places that save settings probably repeat the same join, and I need to check them. I'd rather the settings module offer one way to open its file from a folder, returning the IniFile, and have FormShow call that. The smaller step of only hiding kFileName behind a path helper would still leave every caller constructing the IniFile itself.

The new helper must do exactly what the old join did. It should plain-concatenate the folder and kFileName without adding or dropping a separator, because the current code relies on whatever programFolder() returns. The rest of FormShow stays as it is: resize, minimum size, restoring stored bounds with width and height falling back to the client size, then ApplySettings. I'm only rewrapping the setOuterGeometry call. A test should confirm that opening through the helper reads the same file and values as the old path for a given folder.